Copying a file that turns out not to be a regular file (a named pipe, a device, a directory) fails with "open PATH: not a regular file". That reads like an open failure. The copy should report "PATH is not a regular file". Only one no-follow, non-blocking open helper should remain, so the two cannot drift apart.

Right now openRegularForReading opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and if the result is not S_ISREG it closes the descriptor, formats the error as an "open" failure and sets errno to EINVAL. copyFileAt seems to be its only caller. The generic open-without-following-and-without-waiting step probably already exists as openNoFollowNonBlocking, which fills a FileInfo. So this function just repeats that step and adds a type check. I will delete it from the source file and its header. In copyFileAt I will call openNoFollowNonBlocking and then check info.isRegular(). The type check then sits with the one caller that needs it, and the message can name the real problem. Because the descriptor lives in a ScopedFd, an early return still closes it.

The other path no longer sets errno to EINVAL, so I need to check whether anything reads errno after copyFileAt fails. I also need to check that openNoFollowNonBlocking still fails on a final symbolic link. Tests should cover three cases. Copying from a FIFO must return promptly with "<source> is not a regular file" and must not block. A symlinked source must be refused. A refused source must leave no target behind.